The Ctrl+S frame benchmark reports wall time for plain frames but main-thread CPU time only for Ctrl+S frames. When a save makes a frame slower, there is no baseline to tell whether the main thread did more work or was simply not scheduled while the save thread wrote. Report plain-frame CPU time alongside the existing counters so both comparisons can be made.

BM_FramesAroundCtrlS currently runs 30 ordinary frames per iteration and keeps only their wall-clock durations, taking the median into plain. The Ctrl+S frames record both wall time and threadCpuMs deltas, in ctrlS and ctrlSCpu. So I can compare first_ctrlS_cpu_ms against nothing equivalent. The save worker is probably being moved to a lower scheduling priority so the frame's threads win. Whether that helps shows up as wall time dropping back toward CPU time, and only if I know what a normal frame's CPU cost is. Comparing Ctrl+S CPU against plain wall time would mix two different measures.

I am mirroring the existing Ctrl+S pattern rather than inventing another one. Each of the 30 frames gets a per-iteration beforeCpu alongside before, with threadCpuMs read just before nowMs so the CPU window encloses the wall one the same way the Ctrl+S measurement does. The per-iteration median goes into plainCpu, and the median of those is reported as plain_cpu_ms next to plain_frame_ms. Using the median keeps it consistent with plain and ignores the odd slow frame. No other counters change. A reader then checks that plain_cpu_ms is close to plain_frame_ms and that Ctrl+S CPU stays near that baseline.